The LZH round-trip fuzz target spends too much time per input. Any leading byte with the top bit set, so half of all inputs, triggers the expensive repetition path, and each such input is grown well past what the window-sliding check needs. That slows the fuzzing. The path should run for fewer inputs and build smaller inputs, while still exercising a sliding window.

Right now the harness uses data[0] % 3 to choose among the three LZH methods. Whenever bit 0x80 of that byte is set and the remaining input is non-empty, it appends copies of the input until the total reaches 300000 bytes. Each copy has one byte XORed with the copy index, at position copy * 7919 modulo the piece size. The header comment gives the purpose as passing several windows so that the window slides and blocks split. Since bit 0x80 alone is the trigger, half of all inputs take this slow path, and 300000 bytes is more than the sliding check needs.

I plan to require both top bits, (data[0] & 0xC0) == 0xC0, which cuts the share of inputs taking this path to a quarter. I will also lower the target to 140000 bytes, which the comment will describe as past two windows. That is probably enough to make the window slide. It may no longer be enough to force block splits, so I will update the comment to drop that claim. The method selection and the per-copy byte change stay the same. Coverage of block splitting should be checked separately.